The boot-image conversion test fails whenever the output's first line is not exactly one particular address record, even when the image reads back correctly. It should judge the written file by what it decodes to, not by its opening bytes.

Right now the boot-image test in ProductionConversion asserts that the first 16 bytes of the written FMF are ":020000040004F6\n". That looks like an upper-address record selecting the 0x40000 page. The same test then reads the file back over 0x40000 to 0x41FFF and checks the serial and revision landmarks at 0x1FD0 inside the decoded image. The prefix check pins one framing choice in the writer. The readback already proves the data lands at the right addresses, so the prefix assertion adds brittleness and no real coverage. The CLI SREC test has a matching leading-record check, and it probably goes for the same reason.

I'm dropping the prefix assertion and keeping the version check, the ReadBack call and the landmark comparisons. I'm not swapping in a different expected first line, because that would just tie the test to another framing detail. What the test should keep pinning is that the version comes back as "B1.7" and the bytes at 0x1FD0 decode to "\x0F" "ABCDEFGHIJKLMNO".